The scan accumulator tallies files by the exact combination of cleanup buckets they fall into, and carries that tally through every merge of the walk. The combination breakdown is no longer wanted. It should be dropped so each file just goes into its buckets, with no extra bookkeeping and no change to what the buckets hold or how parts of a walk merge.

Today `ScanAcc` holds a `BucketComboTally`, a short list of `QuickWinCombo` entries searched from the front, which the header sizes at no more than 127 combinations. `add_to_buckets` returns early when the set is zero. Otherwise it calls `push_bucket` for each bucket whose bit is set and then adds the file's size and a count of one to the combo list. `merge_into` also merges the combo lists, and `by_set` sorts them by bucket set. Once the breakdown goes, `add_to_buckets` is nothing more than a loop over the bucket bits calling `push_bucket`. So I remove it along with the class and the `combos` member, and callers loop over the bits themselves rather than keep a thin wrapper. Its early return for an empty set needs no replacement, because with no bits set the loop pushes nothing.

The sort in `by_set` is probably the only use of `<algorithm>` in the source file, so that include can go. `merge_into` drops its combo merge. I still need to check every reader of `combos`, `by_set` or `QuickWinCombo` elsewhere, including anything that builds a report from it, and every caller of `add_to_buckets`. The fake-file test switches to pushing into each set bucket directly. It should pin down that bucket contents, and the result of merging separately walked parts, are unchanged.